Under a locale that writes decimals with a comma, such as de_DE.UTF-8, a merge does not reliably copy numeric cells. Running it through the windows can give a different result from running the `merge` batch command on the same files. Both paths should copy a number such as 2019.5 or 1e20 into the result as the same numeric value, so that the two result files read back identically. Users with German or similar system settings should get the same correct numbers from either path. Batch output also names the result file on a "Result:" line before the "Done" summary.

Both the windows and the batch command end up copying cell values from the add sheet into the main sheet. Somewhere along the way a number probably passes through text, for example through printf-style formatting or strtod-style parsing, and those follow the C locale. Under de_DE.UTF-8 the decimal separator becomes a comma. So 2019.5 could be written as "2019,5" and then read back as 2019, or end up stored as a string instead of a number. The GUI process and the batch process may also set up their locale differently, which would explain why the two paths disagree. I still need to find the exact spot where each path formats or parses the value.

The fix I want is a locale-independent conversion, or none at all, so the double goes into the office cell as a value. I don't want to force the process locale back to "C" at startup. That would only hide the problem for one entry point and would also change the rest of the UI's formatting. Large values matter as well: 1e20 checks that formatting does not lose magnitude or switch to a representation the office then reads as text.

Other tests change alongside this. The batch command now prints "Result: <path>" ahead of the "Done: N of M main rows matched" line, so the BatchMerge and FormulaResults expectations have to include that line.

The new test builds two flat ODS files. The add sheet has a key "k" and the numbers 2019.5 and 1e20. Before creating TFMain it switches the process to de_DE.UTF-8 and asserts that the switch works, since setup is expected to provide that locale. It then clicks through Files and Start with a faked save answer and restores the saved locale once the window is gone. Next it runs the batch binary with LC_ALL=de_DE.UTF-8 and --link A=A, writing to a separate file. Finally it reopens both results and reads columns 2 to 4 of row 0 as display strings. The windows result must read "k", "2019,5", "1E20". The comma there is the office's own display of a true number, not a stored string. The batch result must match it exactly, which pins down both correctness and agreement between the two paths.